In the printed sale header, some fields are cut off or badly sized. In the store block, the phone number gets much more room than it needs. The e-mail next to it is left too narrow, so longer addresses get clipped. In the sale block, the caption before the sale number (taken from the sale options) does not fit its space. I want both rows laid out so that the full text shows, because people read these printouts and search the generated PDF.

In bloco_loja the contact row starts with a Campo for the phone: a caption of 24 and a value of 55. When variante.email is set, an e-mail field follows with a caption of 14 and a value of w - 24 - 55 - 14, so it takes whatever the phone leaves over. A phone number is short, so 55 is mostly blank. I'll give the phone value 40 and compute the e-mail value as w - 24 - 40 - 14. The row stays the same total width and the e-mail gains the 15. When the variant has no e-mail, the phone field is just narrower, which is harmless. The page-web row is untouched.

In bloco_venda the first field carries o.legenda_numero as its caption with a width of 28, which is too tight for the longer captions. I'll widen only the caption to 32 and keep the value at 45 and bold. I'd rather not shrink the font or trim the caption text, because the text should print exactly as configured. That row grows by 4, so I still need to check that the number, Data and Hora fields fit the page width. While I'm there I'll wrap that long b.campos call.

These widths go with other layout adjustments: column widths, a smaller title font in the debtor list, and turning off ligatures so words stay searchable. A test should render the header with a long e-mail and the longest number caption. It should then confirm that both appear intact in the PDF text and that no row runs past the page width.